The scope bar measures every cell again on each layout pass. It prepares a button cell for each visible item, the pop-up cell, the first cell's height and the label, and it asks the data source each time. Live resizing therefore does the same work over and over. Measurements should be kept between layouts and taken again only when a group's content or appearance really changes: reloaded items, a new selection, a new label, other cells, or a different data source.

Right now `visibleCellWidths` loops over the visible items and calls `preparedButtonCellForGroup` for each one. `popUpCellWidth` prepares the pop-up cell, `labelWidth` sizes the attributed label, and `recalculateRects_` prepares the first cell again just for its height. All of this runs on every `calcSize`/`adjustSubviews`, so none of it is reused. My plan is an optional metrics record on each group helper. It measures every item's width once, plus the first item's height, the pop-up width and the label size. `visibleCellWidths` then slices the first `numberOfVisibleItems()` entries from it. Measuring all items, not just the visible ones, means that peeling and unpeeling never make the cache stale. The record is cleared by a per-helper invalidate, and the bar forwards that call to all groups.

The hard part is finding every place that changes what gets measured. `updateGroup` and reloads must invalidate that group. `setDataSource`, `setButtonCell` and `setPopUpButtonCell` must invalidate all groups. So must insert, remove and move, because the data source answers by group index. A new selection matters because a collapsed group's pop-up shows the selected title. A new label matters too. Those two hooks probably live in the group's setters, and I still need to check that they reach the bar. The test should pin down three things. Changing source items without a reload must leave `maximumWidth` unchanged, and `reloadDataForGroup` must widen it. Selecting a longer title in a collapsed group must widen it. `setLabel` must grow `headerWidth`.